Many strings the main window and its dialogs show cannot be translated. The open and save dialog filters have no language key, and neither does the About window's contact line or its OK button. The progress display (working, page/file counters, Cancel) and the message boxes (no text found, unreadable images, settings or association not saved, a failed action, an unknown file type) also have none. Conversion failure reasons always appear in English. A user running the Russian language file therefore still sees English in these places. Every such string should come from the language file, with the current English wording as the default.

The interface text table holds one key and one English text per TUiText value, indexed by the enum. When the text is null, the constructor of TInterfaceTexts fills that slot with the product page. The main window keeps its dialog filters as literal constants that have no key, and the other messages it shows are fixed English. Failure reasons live in a private map inside DescribeFailure. Because nothing links these strings to a key, ApplyLanguage cannot replace them.

I will add one enum value and one table entry per missing string, and place them in the same order as the enum. The save-image filter needs a comment that its type order must stay fixed, because the index the user picks selects the output format. I will not copy the failure reasons into the table. Instead the enum gets a range FailureFirst..FailureLast, sized by kFailureKindCount and following TFailureKind order, and the converter exposes FailureReason(kind). The table entries for those keys stay null. The constructor then overwrites them through FailureText(kind) with FailureReason, which replaces the product-page fallback that null would otherwise give. That keeps the converter as the single source of the English reasons. "No text found!" moves into the converter as kNoTextFound for the same reason. I also need to extend the comment on Text so it says null can mean a failure reason.

A table shorter than the enum is a real risk here: aggregate initialization would quietly leave the last entries with null keys. A static_assert that the final entry's Key is non-null catches a missing row at compile time. It does not catch rows that are swapped, and the shipped-files test has to cover that. Messages that take arguments use %1 and %2 placeholders, filled in by the window's Format helper. The window also has to drop its own filter constants and route each message through the texts.

The language test should check that every key exists in both English.ini and Russian.ini, and that each placeholder appears in a translation exactly when it appears in English. It should also check that English.ini matches the built-in default text for every non-empty default. That last check pins both the failure reasons and the order of the table. The shipped .ini files need the new keys, and the Russian file needs translations for them.